The archive reader does two jobs at once. It hands out archive bytes, and it also decides how they reach an output file: it coalesces writes, copies directly, or passes over discarded spans. It also depends on the open file's own read position. Because of that, only one reader can use an open file, and the pack side cannot read an archive, or a file it is reading back, through the same machinery. I want the reader to only hand out, skip or yield archive bytes, and let callers do their own writing. Any number of readers should be able to share one open file. A truncated archive should be reported by what kind of failure it is, not by a bare number.

Today `CopyTo` drives everything. When the window is empty it calls `CopyDirect`, which calls `output.CopyFrom(file_, length)` and relies on the file's current position. It can also call `PassOver`, which calls `file_.Skip`, an lseek on a shared descriptor. Otherwise it writes window bytes via `WriteNow`. `WriteOut` holds back a span still inside the window so that the next adjacent span can be merged with it. `FinishWrites` then flushes that span at the start of every `Refill`, because refilling invalidates the window. `WriteNow` also touches view pages before writing, so that a shrunken file reads as zeros and is caught rather than surfacing as a "bad address" from the kernel.

All of that ties the reader to one output policy and to one file position. Once `InputFile` names an offset on every read, the position problem goes away. `ReadMore` reads at `window_end_`, and skipping never touches the file. So I make the reader a pure source. `Next` returns up to `count` bytes, refilling only when the window is empty. `Skip` consumes what is in the window and just advances `window_end_` past the rest, because the next view or read starts there anyway. For direct copies, `DirectSource` exposes the file only when the source is reads and the window is empty. The caller copies from `Position()` with the offset-taking `CopyFrom`, then reports the count through `MovedOn`. I considered keeping `CopyTo` and only passing offsets into it. I reject that because the pack wants to compare and read bytes, not write them, which is why its `DiffingOutput` wrapper existed.

The held-back write was the reader's reason to flush before a refill. Callers can now hold spans of their own, so they need the same warning. A listener's `WindowMoving` is called at the top of `Refill`, before the window changes. `RequireIntact` follows it. That no-argument call probably lands on the span overload with an empty default, which I need to confirm in the header. The span version now returns early unless the source is views, and it ends with the `ViewsIntact` check that used to live in a separate overload.

There are several edge cases. `DirectSource` must return null while the source is still undecided, so that the first refill picks views or reads. `InWindow` can be asked about spans before any window exists, so it must be false when `window_` is null rather than comparing against a null pointer. `Next` asserts a non-zero count within `Remaining()`. `MovedOn` asserts that a direct source was actually available. The pre-write touching of view pages moves to whoever writes, so callers writing view bytes must still check them for loss.

Other code has to change with this. The POSIX input switches to `pread` and drops `Skip`. `copy_file_range` gets an explicit source offset that advances by what has been moved. `InputFile` and `OutputFile` lose their position-based signatures. `Failure` carries a kind such as `FailureKind::kEndedEarly` in place of `.number = 0`. Non-file errors go through `ThrowNotAFile`. The pack replaces `DiffingOutput` with whatever `new_archive.hpp` provides. Every former `CopyTo` caller needs rewriting, and I still need to find them all.

The tests should pin down the following. Two readers on one open file must read independent ranges correctly. `Skip` past the window, followed by `Next`, must return the right bytes for both views and reads. `DirectSource` must be null while bytes remain in the window, and `MovedOn` must keep `Position()` in step. `WindowMoving` must fire before each refill. A file that shrinks under a view must throw with the ended-early kind.